When EXIF is cloned from a source that has no Orientation tag onto a TIFF or PNG that carries Orientation 6, the result should still gain the source's other tags (such as Make), keep showing the picture as it looked before, and carry no Orientation tag at all. The clone must not state an orientation that its source never stated.

A clone onto a picture on its side already turns the receiving pixels once, which the existing ACloneOntoAPictureOnItsSideTurnsItOnce test covers. The tag the result ends up with is meant to be the carried one, made true for the turned pixels. The case nobody pins down is a source with no Orientation. After the turn, the code probably writes an explicit upright value, or leaves the receiver's 6 in place, where it should write nothing. Either way the result says something the source did not. The rule I want is that a missing Orientation stays missing, because an absent tag already means upright for the turned pixels.

I'll add AnUprightCloneGainsNoOrientationItsSourceLacks. It builds a JPEG source with Make=Pixelwharf and Orientation cleared, and asserts the tag is empty. It covers both receiving kinds, because they keep Orientation in different places. For the TIFF the tag is set through IFD0, and for the PNG through its EXIF block. For each, it runs RunCloneExifSingle without overwrite, then reads the result at CloneTargetPath. It checks that Make arrived, that Orientation is empty, and that ShownQuadrants at 48 by 64 still equals kTurnedBySix, so the picture displays exactly as it did before. The clone path probably needs adjusting so a carried-absent Orientation is not filled in after the turn.